The calculator's help talks in the window's internals. Per-operation help and the `table` help show control names such as `txtapi` or `Option1` and the window's form name. Users never see those names and cannot act on them. They should see only captions, units and choice words. The top-level `--help` should name each operation exactly once. In `--text` tables, each output should print with its own fixed number of decimals: `1404.70`, not `1404.7` next to `1404.42`. Each column should be as wide as its widest cell, so rows line up.

Today the help builders print both the caption and the control name of each field. `inputDescription` writes things like "caption (field, unit)", flags show each choice's field in parentheses, and `outputsFooter` prints "(field, unit)". A separate `operationHelp` repeats all of that in its own layout and also prints "(window form)" in its header. So a user reading `table6a --help` learns that API lives in `txtapi`, which is useless to them. The text tables look uneven for a similar reason. A cell prints as many decimals as the number happens to carry, so `long_tons` shows `1404.7` above `1404.42`.

My plan is to give each output a decimal count next to its unit, for example 2 for `net_bbl` and 4 for `vcf`, and to size every text column from its widest formatted cell. For help, I will keep one description path and have it speak only in captions. It adds the unit in parentheses when there is one, and names the chosen caption for `chooses`. I will drop `operationHelp` rather than patch a second formatter that would drift again. The "(not in this build)" remark in the operation list goes too.

The existing `long_tons` expectation changes to `1404.70`. I also want a case where the widths come from every row, not just the first or the header. That case sweeps gross from 1 to 100001 at API 30 and 31 and 60 °F with `net_bbl`. A wide row then has to push `1.00` right so it lines up with `100001.00`. Separately, I want a case pinning that an option given last with no value still reports "--gross lacks a value" with status 2. Option parsing must not read past the end of the arguments.

The help test should check every operation from `allOperations()`. In the top-level `--help`, the line "\n  name " must appear exactly once. For both `name --help` and `table name --help`, the output must contain none of the input fields, `chooses` targets or choice fields, and none of the output fields or the form name. Empty input fields have to be skipped, because searching for an empty string always matches. Output fields are checked directly, which assumes every output names a field. The inhibitor choices are a risk: their field is `List1` but their word is the product name, so that word must still print while `List1` must not.